When a boring has sample parameter values or general parameter values but the log has no column that draws them, the check for data without a column only writes one summary sentence per parameter. It does not say which samples or which general parameter rows hold the values the log leaves out. Other tables are reported value by value, and their editing dialogs can mark the cells that never print. These parameter values should be reported the same way, per sample or row and per parameter, and the old per-parameter sentence should go so each value is not reported twice.

Today `dataWithoutColumn` builds a `LogColumns` from the report parts. For each keyword it asks `chooseColumn` for a procedure, and besides the procedure set it works out which sample parameters the column shows: `drawpar`/`drawpargraph` add one, `draw2pargraph` adds a range, and `draw4pargraph` adds 1 to 4. It also works out which general parameters are shown: `drawgpar`/`drawgpargraph` add one, and `drawmpgraph` parses up to three dash-separated numbers out of the choice text. Later it collects every sample parameter that has a filled value in any sample, and every general parameter that has a data file or any filled table cell. For each one with no matching column it says "the values of sample parameter N ("name")" or the general equivalent, using `parameterName` for the quoted name.

The problem is how coarse this is. It is one sentence per parameter, with no sample and no row, so a user with dozens of samples cannot tell which entries are affected, and the editing dialogs cannot shade anything. The printed-table declarations already handle this kind of reporting for other tables, one row and one part at a time. So I am declaring a samples table and a general-parameter-rows table there. Each gets one part per parameter, named `P<n>` and `GP<n>`, with "P3 or PG3 column"-style wording for the missing column. Once those exist, the summary in this file would report the same data a second time, so it has to go.

I could keep the per-parameter bookkeeping here and just add sample numbers to the message. But that would duplicate what the printed-table machinery already does, and it would still leave the dialogs with nothing to shade. With the summary gone, `LogColumns` only needs the procedure set. The `drawmpgraph` text parsing, the two parameter sets and `parameterName` have no users left, so I will drop them, and `logColumns` collapses to inserting non-empty procedures. The `<set>` include stays because `procedures` still uses it.

Some behaviour shifts, and I need to check each case. The old general check also counted a parameter as having values when its `GenParSetup` data file was filled. The new declaration only looks at table cells, so data-file values are not covered by it. That probably needs its own handling or at least a look before I call this done. The parameter's defined name also drops out of the wording unless the printed-table report adds it back. Sample rows take their depth from top and the larger of top and bottom; general rows use a single depth point. The row counts are bounded by `SampleCount` and `GenParCount` against their capacities, as the old loops were.

What else has to change is the drawing side. The per-value report only works if the procedures that draw P, PG, P12G, P34G, P1-4G, GP, GPG and MPG columns record each value they print, or record the ones they skip. Otherwise every parameter value will look unprinted. I still need to confirm that those draw procedures mark `printed::sampleParameter(n)` and `printed::generalParameter(n)` for each row they handle, and that MPG covers all three of its parameters.

A test should use a boring with P3 values in some samples and no P3 column, and check that each of those samples is reported once and that no old "values of sample parameter" sentence appears. Adding a P3 or PG3 column should clear the report. For general parameters, an MPG column naming three of them should clear all three and leave a fourth reported row by row. Empty cells should never be reported.